The benchmark that compares service requests with replaying their SQL directly gives a misleading picture of list endpoints. The service keeps a list's total until the next write, so repeated identical requests skip the count. The captured statements then may lack the count, and no line measures what a list costs once its total has to be counted again. The comparison should capture statements that include the count. It should also report the filtered list's cost right after a write, so real worst-case latency is visible.

Today the benchmark captures each case's statements once through the SQL trace by issuing the request and taking the trace. It then alternates service requests with direct replays of those statements and reports p50/p95 and the ratio of the medians. Because the service holds a list's total until something writes, whether the capture includes the count query depends on what ran before. Every timed request after the first reuses the cached total, so the filtered list over joined columns looks cheaper than it is after any commit.

I'll add a small write helper that puts a banner with an incrementing image value, a commit that touches no listed table but invalidates the cached totals. Before capturing each case, I write, drain the trace so the write's own statements don't leak into the capture, and then request. That way every captured statement set holds the count. I'll also add a case flag, afterWrite, and one more case that repeats the filtered joined-column list with it set. In the timing loop, that case writes before each request. The write sits before the timed request, so it stays outside both measurements. The new line gets an empty target, since it is informational rather than a threshold. Write failures fold into ok like request failures do, and the header comment should explain all of this.

One edge case: replay of the captured statements always includes the count, while the service-side cases without afterWrite still serve a cached total. Their ratio compares unequal work, and I should keep that in mind when reading the output. Whether put on banners needs the record to exist beforehand, or whether it creates it, needs a look in the service helper.